The comments in the line-splitting code speak of "the frame library", but the code only works with pandas: it checks for a pandas DataFrame, its error message says "pandas DataFrame", and it relies on pandas' own string accessor and array types. The vague wording makes readers wonder whether another library is supported. The comments should name pandas directly. While the project cleans up how its modules reach their Python-side attributes, `split_lines` should also drop a local alias that no longer earns its place. Behaviour must not change.

The code depends on pandas throughout. `split_lines` fetches `pd` from its module and rejects anything that is not a `pd.DataFrame`, with a TypeError saying "split_lines expects a pandas DataFrame". `split_rows` calls `.str` so that non-text columns fail the way pandas' `str.split` fails. Other columns are repeated through their own array types (categories, nullable integers, zoned times), and `coarse_values` treats `pd.NA` as missing. Yet four comments describe all this as "the frame library's" arithmetic, `str.split`, array types and string columns. That phrasing suggests a layer of abstraction that doesn't exist. I'll rewrite each of them to say "pandas'" and leave every sentence otherwise as it is.

In `split_lines` there is a `const char* self = module_name();` whose only use is the `module_attr(self, "pd")` lookup. The other files in this same cleanup are removing these `self` aliases: the fetching and dualsource code drops `const char* self` and `module_attr(module_name(), ...)`, and reads from the module object directly. I'll keep this file on `module_attr`, since the rest of it (`np` lookups in `split_rows` and `coarse_values`) still goes through `module_attr(module_name(), ...)`. Inlining the one call makes `split_lines` match those sites instead of being the odd one out. Switching this file to a module-object accessor would be a larger step. I'd first need to check that such an object exists for this module, and that step isn't needed here. I'll confirm that `self` isn't read anywhere else later in `split_lines` before removing it.

None of this should change what runs. The `print`, the order of `position_step` and the `pd` lookup, and the type check and its message all stay the same. The existing tests are enough: a non-DataFrame argument still raises the same TypeError text, a numeric `obsvalue` still fails like pandas' `str.split` rather than producing missing samples, and `pd.NA` still comes through as NaN.